The C++ sources are formatted inconsistently with the project's formatter settings. Some short expressions are wrapped across several lines, and array literals carry irregular column padding. We want the code to match the formatter's output so that later diffs contain only real changes and formatter checks stop flagging these files.

In this file the item-type name table has uneven padding between entries. GetVersionHistory spreads a short query chain (Query, Where, OrderBy, List) over several lines even though it fits on one line at the wider column limit. Neither is a logic problem. The layout just doesn't match what the formatter produces now, probably because the column limit was raised. The companion files show the same pattern: long lines that used to wrap now stay on one line, and registration calls are re-indented. So the fix is to reformat whole files consistently rather than hand-tweak individual spots.

Behaviour has to stay identical. The kItemTypeNames entries keep the same order and spelling, and only the spacing changes. The GetVersionHistory query keeps the same condition and ordering. I'll run the formatter on the other touched sources too, so the whole tree is consistent in one pass. No new tests are needed. The existing tests should still pass, and a formatting check should report no differences.